The page module still carries the whole html command: it reads the arguments, reports skipped files on standard error and picks the exit code, all in one place with no seam for other callers or tests. The file times it shows come from narrow paths, which probably fail on Windows for names outside the code page. Writing the page needs a dependable rule: a page that cannot be written whole must not be left behind when the write created it, yet a file or device that was already there must never be deleted. The system's reason should come back to the caller.

Today the header exports PageOptions and WriteFleetPage, and the implementation holds kAllWhole, kSomeNotWhole and kNoPage, a Say helper and an EachFile template built on ForEachFile and ReadReportFile from reader/input.h. FileTime is file-local and takes a std::string, calling _stat64 on Windows. That makes the page module own command-line policy. I plan to keep FleetPage as the page builder and move the walk over the arguments, the messages and the exit codes out to the command's own code, which I still need to find and update, with the build files. The include of reader/input.h then goes.

The page module keeps two small pieces. FileTime becomes public and takes a std::filesystem::path. On Windows it calls _wstat64 with the wide path, and it returns -1 when the time cannot be known. WritePageFile takes the page and a path and returns false with the system's reason in problem. It deletes an unfinished page only when this call made the file. A file or device that existed beforehand stays, so a failed write to a device never leads to a removal attempt. Tests should pin that rule: a new file is gone after a failed write, and a file that was there before is kept. Separately, the simulated-report fuzz test now runs reader::Assess, through CheckWhole, on each report it passes to CheckLines, so the reader must not raise a false alarm on a genuine one.